Several sources have drifted from the project's automatic formatting style. Wrapping and alignment no longer match what the formatter produces, so every formatter run creates noise unrelated to any real edit. The code should be brought back to the formatter's output with no behaviour change. Separately, a few comparisons against Chinese literals are built as Latin-1 strings and should compare correctly.

In this file, `planTable` holds its rows in a braced table. The `DB_PLAN_PERAMBULATE` entry wraps at a different point from its neighbours, so the fifth field sits on the first line for some rows and not for others. `resultHeaders` packs its twelve entries into three hand-padded rows, which is not what the formatter emits. I'm not editing these by hand. I'll run the project's formatter over the file so the layout is whatever the tool settles on. For the header list that probably means one element per line. The table row moves to the same break pattern as the others.

The values must stay exactly as they are. The header list still has to be the seven labels followed by five empty `QString()` entries, in that order, because `resultColumnWidth` and the result view index columns by position. The plan-table row must keep its field names and the `false` mining flag. The same formatting pass touches the other sources. Where those compare against `"警告"` or `"错误"` through `QLatin1String`, the UTF-8 bytes get read as Latin-1 and the comparison probably never matches. I'll switch those to `QStringLiteral`. A test should pin down that `resultHeaders` returns twelve entries with unchanged text and that each `planTable` row keeps its fields.